When clearing the store fails partway (clearStore, eraseAll, or a teardown set to erase), the object has already dropped everything from memory while the files stay on disk. It then reads an empty store while a restart reads the old keys, and the next write saves a manifest holding only the new keys, silently losing data. A failed clear should leave the object reading what a restart would read. Separately, running out of memory while a script call is being queued or answered should fail only that call, not bring down the process.

Today `clearStore` and `eraseAll` both run the same sequence: `store_.reset(false)`, then empty `SharedStoreState::valueCache()`, then `LocalStore::deleteStorageDirectory()`. Memory is thrown away before we know whether the disk was emptied. If the rename aside fails, or the folder can't be inspected, the directory is still whole, but the object now believes it is empty. Reads answer null for keys a fresh process would find, and the next set writes a manifest containing only its own keys, which orphans everything else. The erasing path in `invalidate` has the same ordering, clearing the cache and deleting without checking the outcome.

The fix is to clear memory only once the store has actually been put aside. `deleteStorageDirectory` needs to report that separately from its error, because the two don't line up. If the rename aside succeeds but removing the `.cleared` leftover fails, the store is already empty from a restart's point of view, yet there is still an error to return. So I'll have `StoreClearing::clearAll` return an outcome that carries both `storeEmptied` and `failure`, expose the flag through an out parameter, and put the "delete, then reset and drop the cache only if emptied" logic in one `LocalStore::clear()`. All three callers then share it instead of repeating the sequence three times. `eraseAllFiles` has no store to keep in step, so it keeps dropping the cache unconditionally and just ignores the flag. In `invalidate`, `store_.reset(true)` still follows.

The second problem is in `scriptBinding`. The lambda copies the argument and moves `respond` into a closure before it knows which queue it is on, and all of that happens outside any try. A `bad_alloc` there escapes into the runtime. Inside the work, the catch builds the error answer with `failedAnswer(...)` and `SaveGroup::pass`, and those can throw again on a queue where nothing catches. So I'll read the argument in place when we're already on the store queue, which is the usual case, and copy it only when dispatching. The enqueue goes in a try, and a failure there gets an out-of-memory answer. Answering out of memory goes through one helper that swallows a second `bad_alloc`: an unanswered call is better than a terminated process. Moving `Operation` and `FailedAnswer` into an anonymous namespace lets `runOperation` and the helper share them.

Smaller things come with this. `StoreErrors::appendError` takes its record by value, so `collectValues` can move the error in rather than copy it under memory pressure. When the push fails, it releases the record and rethrows, so the outer handler in `collectValues` still runs and releases `pairs`.

Edge cases I care about: a failed clear must still answer the error from `clearStore`, and `eraseAll` and teardown don't answer at all. When the failure leaves the store emptied, the object should read nulls, matching a restart. A later write must keep every key the disk still holds. A retried clear must then empty everything.

Tests should cover a matrix of faults (rename aside, attribute lookup, removal of the cleared folder) across all three ways of clearing. Each case should compare the object's reads with a fresh process's reads, then write a new key and restart to confirm nothing was lost. For memory, I want a file system that throws `bad_alloc` while writing one value file during a merge. The answer should be the out-of-memory error, and it should go out only after the manifest on disk reflects the key that was dropped.